Age tables can now be loaded. Such a sample has ages and their errors, and so a central age, but it has no track counts. The radial plot needs counts to place grains on its ratio scale, so for an age table it should say plainly that there are no track counts to plot. It should not draw something wrong or misleading.

Today drawRadialPlot handles one missing input: when the central age is absent it writes a single text, "No central age for this sample", and draws nothing else. An age table is the opposite case. Its central age comes from its ages, so the optional is set, but the TrackCounts vector is empty. The plot's ratio scale is built from counts, so going on would plot nothing meaningful, or worse. I'll add a guard for empty counts that emits one operation with the text "No track counts to plot for this sample", following the same pattern as the missing-central-age message.

The existing RadialPlot test should check this too. It calls drawRadialPlot with an empty count vector and centralOf(0.4, 0), then asserts exactly one operation and that text. The order of the checks matters: a missing central age should still win over empty counts. The new message should only fire when a central age exists. Other windows that need counts probably need the same kind of fallback, which is worth a look.